The Varimax test for a row near the Kaiser floor scales row 3 of the loadings to a tiny share. With that placement, the largest row norm is probably already met at row 0, so the test never covers the case where the first row is the small one. A floor computed from the first or a running norm could mis-weigh the small row and still pass. The test should shrink the first row so that this ordering is covered, both in the per-scale check and in the check that the two shares rotate W differently.

The test RowNearTheKaiserFloorAtEveryScale multiplies one row of loadings(8, 3, 0.2) by a share of 1e-14 or 1e-10. It expects the 1e-14 row to fall under the Kaiser floor and weigh nothing, and the 1e-10 row to count as a full unit row. R must then match the long double rotation of c W, and the bits of R at c = 1, at each power-of-two scale c = 2^e for e from -60 to 60 in steps of 20. Today the shrunk row is row 3. If the floor is set from the largest row norm, the largest norm is most likely already seen by the time row 3 comes up. So a scan that settles its reference early, or that starts from the first row, would still get the right answer, and the test would not notice.

I move the small row to row 0 so the first norm met is the tiny one and the largest comes later. That pins down that the floor depends on the true maximum, not on scan order. The closing check, that above and below give rotations differing by more than 1e-3, must shrink the same row, so I change both rows there as well. I also update the comment to say why the first row is used. The tolerances, exponents and options stay the same.